On PostgreSQL installations, update scripts that create or alter tables do not work properly. New tables and columns should get the same column types the installation schema gives them, not a loose translation of the Jet types. A table that a script drops and creates again, or gives a new column, should be written with its current columns right after that step. Until both hold, updates can leave mistyped columns or fail on later inserts.

At present PgConnection::run translates every statement through SqlDialect::translate and executes the result, whatever kind of statement it is. A CREATE TABLE or ALTER TABLE ... ADD from an update script therefore gets only the dialect translator's reading of types such as CURRENCY, DATETEXT, LONGTEXT or BOOLEAN. That probably differs from what PgSchema::create gives the same declared types when it builds an installation. The connection also seems to cache catalog facts about tables, since it has forgetCatalog and identityColumn. After a table is dropped and made again, or gets a column, a later insert through TableRecord would work from stale columns.

The fix is to take the first word of the translated statement. For CREATE, ALTER or DROP, I ask PgSchema for a definition and use it in place of the translated SQL when it is not empty. PgSchema already maps the schema's types for PostgreSQL, so sharing that mapping is better than teaching SqlDialect a second copy. Its new definition function returns empty for anything it does not handle, and then the translation stays as it is. After any of these three statements I call forgetCatalog, including for DROP, so a later table under the same name is read again. The first-word scan skips leading whitespace and then takes letters only. The update-script side has to stop reaching into sqlite_master and into a raw sqlite3 handle, and rely on Database::tableNames and a new viewNames instead. Tests should cover a table dropped, made again and altered, with writes after each step, and a created table whose columns come out with the schema's kinds.